When on-device transcription is asked for a language the recognizer has no model for, and installing that model fails, the take fails with the raw installation error. The user sees a broken transcription. Instead, this case should show up as the local engine being unavailable for that language. The message should name the requested language and suggest choosing a supported one or switching to OpenAI.

In transcriptionSteps the requested locale is resolved through recognizer->supportedLocale(requested), and the result is collapsed straight into value_or(requested). After that, the code can no longer tell whether the locale was actually supported. If asset installation then fails, throwRecognizerError(installed.error()) passes on the underlying text, such as "no model for this language". The incident classification presumably treats that as a generic transcription failure. I keep the optional in its own variable, supported, and derive resolved from it. When the install fails and supported is empty, I throw ZEPAError::transcriptionFailed with a message quoting the requested language and pointing to a supported language or OpenAI. This only applies when supportedLocale returned nothing. A supported locale whose download fails still goes through throwRecognizerError, because that really is a failure.

I am not adding a separate error type. I am relying on the presentation layer mapping this wording to an unavailable-engine incident, and that mapping needs checking. The test for the "de" case should assert that transcriptionIncidentPresentation with "local" gives code ZQ-TX-LOCAL-UNAVAILABLE and that the text contains “de”. It should also keep the existing checks: no updates, the last call is "install de", and only one analyzer.